The Converge tests do not yet pass on Windows. Three of the failure cases inject faults through strace, and strace exists only on Linux. One check also looks for the path in the error message in forward-slash form, while a Windows run names the path with backslashes. The aim is for the same test file to run on both systems. Where a case cannot work on Windows, it should skip cleanly. The path check should match what the program really prints on each system. The Linux behaviour and the Linux coverage should stay the same.

TheRunAfterAFailureCompletesTheReleaseAndLeavesNothing loops over a table of FailureRow entries. Each row's arrange callback either returns strace options that inject the fault or sets the fault up with files and returns nothing. Three rows depend on strace: the date that cannot be written, no file that can be removed, and a folder that cannot be made. The fourth row, the killed run that left temporary files, only writes files. On Windows there is no strace, so those three rows cannot even start.

Skipping the whole test would lose the file-based row, which works on any system. I could also try to tell the kinds apart by calling arrange and checking for an empty vector. That does not work, because arrange has side effects: the first row probes a rename number, and the fourth writes the release and a stray download. So I give FailureRow an explicit strace flag, set it for each row, and skip with continue right after SCOPED_TRACE when the flag is set and kOnWindows holds. This matches how the other tests handle Linux-only cases, with a per-case flag checked against kOnWindows. The flag goes right after name so that each row's initializer reads naturally.

The second test, APathThatChangesTypeIsReplacedOnlyWhenItHoldsThePreviousRelease, builds the expected message from (w.client / c.inTheWay).string(). On Windows, inTheWay is probably written with forward slashes, so the joined path mixes separators. The program reports the path in its native form, so the find fails. I build the path first and call make_preferred() on it, which normalises the separators to the system's own. On Linux that call changes nothing, so the check there stays as it was. The text " steht im Weg" and the other assertions stay as they are.

The rows also contain message templates with "{client}/", for example "Die temporäre Datei {client}/". Those templates appear only in strace rows, which are now skipped on Windows, so their forward slashes do not matter there. I still need to check whether the fourth row's message template uses a slash that would break on Windows. That template sits in the part of the table I am not editing here. If it does, that needs a separate fix.

For verification, the whole table should still run on Linux with the same expectations. On Windows the file-based row should run and pass, and the three strace rows should be skipped rather than fail. The in-the-way case should find the message with backslashes on Windows and with forward slashes on Linux.